The registry file parser closes the keys of its open chain in two places: once when it descends to a new key path, and again after the last line has been read. Both places carry the same loop, which places each closing key's sub-key list into the pool and pops it off the chain. Only one of them explains why this is correct. The two should become a single step with one explanation, so the two paths cannot drift apart. Parsing must behave exactly as it does today.

When a new key header is read, the parser counts how many leading chain entries match the new names. It then pops every deeper entry, calling subkeys.PlaceIn on the pool for each before pop_back. At the end of parsing, after StoreValues, the same loop runs until the chain is empty, and then the root's subkeys are placed. The comment that makes this valid sits only in the mid-parse copy: a file in Wine's order names no key twice, so a key that leaves the chain already has all its sub-keys. I'll move both copies into one member, LeaveKeysBelow(depth), and keep that comment on it. The mid-parse call passes common and the final one passes 0. Popping back to depth 0 is the same as draining the chain, so both call sites behave as before.

The root is not in chain_, so its own PlaceIn stays after the call, and pool_->Trim stays after that. I'm not inlining the root into the helper, because the mid-parse case must leave the root open. Nothing else needs to change. The existing parse tests should still pass as they are. If a test is added, it should check that nested and sibling keys, and keys still open at the end of the file, all keep their full sub-key lists.